The chain driver gathers the linear-phase EQ's target gains and the tone curve from the parameter snapshot, flags and macro amounts through long inline assignment blocks, and it repeats the same pattern for the voice EQ and voice tone. This makes the driver hard to read and lets each stage's inputs drift apart from the stage that uses them. Each stage should instead take its settings straight from the current piece of the block. The EQ's wet amount should also be named consistently with the snapshot's eqMix field.

Right now the linear-phase engine's process takes a float called eqPct, clamps it to 0–1, and uses it as the wet amount. It only mixes against the dry copy when wet is below 0.999 and the ring has filled. The chain driver passes snapshot.eqPct. Its target gains, meaning the three EQ bands plus high-pass, low-mid, presence, air and low-body, are probably assembled field by field in the driver, the same way designBlockFilters builds VoiceToneInputs and VoiceEqDesign by hand. The snapshot field is being renamed to eqMix, so the parameter name and the call in processBypassed have to follow it.

I'm giving Target a static from(PieceView, ToneTargets). It reads the band gains from piece.snapshot and converts the double tone targets to float, including the constant ToneTargets::presenceQ. I could have let Target reach into the driver or recompute the tone curve itself. But the tone targets are already computed once per block by computeToneTargets, so passing them in avoids doing that work twice and keeps one source of truth. This mirrors VoiceToneInputs::from and VoiceEqDesign::from, so all the stages share one convention. The file now includes ParameterSnapshot, PieceView and VoiceTone for these types.

The DSP behaviour itself is unchanged apart from the name. The clamp and the 0.999 threshold stay exactly as they are. A test should check that Target::from copies each field and casts correctly, especially presenceQ and the snapshot band gains. It should also check that output with eqMix at 0, at 1 and at an intermediate value matches what eqPct produced before. The driver's latency reporting for the FIR is untouched apart from formatting.